Schedule lines can limit an entry to certain weekdays, but a user cannot say "not on public holidays" or "only on public holidays". That means a weekday chime still sounds on a national holiday. Lines should accept a holiday option in English or Japanese (NoHoliday / 祝日除く, OnHoliday / 祝日のみ), matched case-insensitively and placed anywhere among the other options. A line that asks for both should be rejected with a clear message, because it would never fire.

Today ParseScheduleLine resets weekdays, from_time, to_time and repeat at the start of each line, then walks the words after the mode. It recognises Every with its weekday list, Repeat, volume, Confirm, and from/to. Any other word falls through to the unknown-option fault. Nothing records a holiday preference, so one has to reach the parsed line and, after that, TSchedule. I am adding a three-state rule: any day, skip holidays, or only holidays. Reset happens alongside the other per-line fields, so a line parsed after a refused one starts from "any". The words get a lookup table beside ModeOf, using the same Lookup helper, so case handling matches the existing keywords. The Japanese spellings map to the same values.

The rule is a single token. It ends a weekday list the way other options do and can appear anywhere. Repeating the same rule is harmless. Mixing the two rules leaves no day at all, so I fail at the second word with a new fault, kHolidayRuleClash, and report that word as the subject, which needs a matching message. "祝日" on its own must stay an unknown option. Tests should pin down every spelling in every mode, weekdays staying intact next to the option, the clash's item index and subject, and the reset. Firing-time computation will need a holiday calendar, and its call sites still need checking.